Loading a layer file can leave points whose longitude lies outside [-180, 180) degrees. A whole-minute coordinate stored in 16 bits, a 32-bit longitude past a full turn, or a delta chain whose sums run over several turns can all name meridians far beyond one turn. The reader only brings back values up to one turn away, so the rest stay out of range. Every longitude read should land in [-180, 180) at the meridian the file names, and saving then reloading should give the same points.

Today ReadAbsolute and the delta-chain loop in TGeoDataObject::LoadFromStream pass the decoded longitude straight to NormalizeLongitude. That function only takes back one turn. The inputs can be much larger. A whole-minute X is a 16-bit value times MinuteUnits, which reaches about one and a half turns. A full 32-bit X can sit well past a turn. A chained longitude is a saturated 32-bit sum of deltas times the divisor, which can span several turns. In all these cases the point keeps a longitude outside [-180, 180), and anything that later assumes that range gets a wrong value.

I'll fix it at the source. A small helper takes the 64-bit longitude modulo OrvexUnits::Deg360 and then hands the result to NormalizeLongitude. The remainder falls strictly between minus and plus one turn, and its sign follows the input, which is within the one turn NormalizeLongitude handles. Making NormalizeLongitude loop or reduce on its own would also work, but it is probably called elsewhere with values already known to be near range, so I'd rather not change it. The helper goes at the three read sites, so whole-minute, 32-bit and chained points are all reduced the same way. Latitude and altitude keep their saturation as before.

The test should build hostile records for each case: 32,767 and -32,768 minutes, a 32-bit value of 2,000,000,000, and a delta chain that runs past two turns. For each, it checks that the last point's X is at least -180 degrees and below 180 degrees, and that it differs from the stored value by a whole number of turns. It should also check that the loaded points survive a save and reload unchanged. The byte-building helpers in the test file need to move up so this earlier test can use them.